The label definition records carry magic values that every drawing and checking routine decodes by hand. Examples are a ruled line whose startX is -1, a field or literal with a negative x, a bitmap with an empty path, bit 4 of layoutFlags for vertical writing, and the bold/italic/underline bits in attributes or style. The layout preview, the print path, the overlap check and the listing each repeat these tests with their own constants, and small differences creep in. I want these questions asked one way everywhere, in one shared place, with the on-screen and printed results unchanged.

Right now the layout preview file tests each record's meaning inline. drawRuledLinesOnLabel skips a line when startX == -1. drawLayout skips a field when xMm < 0, and skips a literal when xMm == -1 or when its entry is not a list entry. Bitmaps are skipped when the path is empty. drawTextFieldName reads vertical writing as layoutFlags & 4 and passes attributes & 1, & 2 and & 4 to setStyle as three booleans. drawLiteralText does the same with literal.style. barcodeKindOf takes the raw attributes integer, and showText is attributes & 1. The print and zone-check files repeat the same tests, each with its own local kVerticalWriting constant. The print file also has kCentred and kRightAligned.

The trouble is not one wrong result. The encoding of the definition format is spread across files, and the spellings already differ: fields are tested with `< 0` and literals with `== -1`. My plan is to collect the bit and sentinel meanings into one header that takes the records themselves. It will hold isUsed and isPlaced overloads for each placement type, isVerticalText, textStyleOf, showsBarcodeText, and a barcodeKindOf that takes the record. The include of barcode_kind.h gives way to that header. I prefer overloads on the record over named mask constants in each file because the constants are exactly what has drifted. With the record as the argument, a caller cannot pass the wrong integer, such as layoutFlags where attributes was meant. setStyle will need an overload that takes whatever textStyleOf returns.

The edge cases are where "the same behaviour" has to hold exactly. For fields the old test was xMm < 0 and for literals it was xMm == -1, so isPlaced for each type has to keep its own comparison. A literal at -2 behaved differently from a field at -2, and I should not quietly unify the two. The literal "used" test is isListEntry(entry). The bitmap "used" test is a non-empty path. A ruled line is used when startX is not -1. In drawLayout a literal slot is skipped if it is unplaced or unused. The print path and the zone check instead stop at the first placed slot without text, and that difference stays as it is. The same attributes bit 1 means bold for a text field but "show digits" for a barcode. Two named accessors make that overlap visible instead of hiding it.

Beyond this file, the print file and the zone-check file switch to the same helpers and drop their local constants. The zone check's textFieldInZone and the listing's usedBarcodeKinds and addField move to barcodeKindOf(field) and isPlaced. The print file also starts using a tenths-of-millimetre constant in its bitmap scaling. The drawing of bitmap target rectangles in this file keeps its zoom / 100 arithmetic. I still need to check whether kCentred and kRightAligned are used anywhere after their removal. If they are, the header needs alignment accessors too.

A test should pin down each helper against hand-built records. It should cover a field with xMm of -1 and of 0, a literal with xMm of -1 and of -2 to fix the differing sentinel rules, a bitmap with an empty path, and a ruled line with startX of -1. It should cover attributes combinations for bold, italic and underline, the vertical bit in layoutFlags, and barcode kind decoding from a full FieldPlacement.

Beyond the unit tests, the strongest check is a golden comparison. Drawing the same definition through the preview, the print path and the zone check should produce identical surface calls before and after. That catches any sentinel I reinterpret by accident.